When a genotype fails to parse, the error line quotes up to four of the characters the user typed, exactly as typed. If those include control characters, the line passes them straight to the terminal. A stray Left arrow key (ESC [ D) or a NUL can then move the cursor, recolour the output or garble the message. I want the quoted characters to be visible and inert in both English and Russian. C0 controls and DEL should appear in caret notation (^@, ^[, ^?), and C1 controls as U+FFFD. Ordinary characters, including no-break space and emoji, should stay as typed.

Today the parser quotes the offending stretch of input verbatim in the error text. The test for foreign characters expects "e\0e" to come back with a literal NUL after the catalogue prefix. Nothing stands between the user's raw code points and the terminal. The fix belongs where the quoted characters are rendered into the message, probably the code that builds the error text for a language, which still needs a look. It should not go in the parser's error record, which keeps the characters as typed. I also don't want to filter the whole line: the catalogue text can legitimately contain a newline, so only the user's characters get rewritten.

I prefer caret notation for C0 and DEL over hex escapes or dropping the character. It is the form terminal users already know, it is short, and it still tells the user exactly which key they hit. C1 controls (0x80 to 0x9F) have no common caret form, so U+FFFD marks them as unprintable without inventing a syntax. The boundaries matter. 0x1F becomes ^_ and 0x7F becomes ^?, while 0x20 and 0xA0 pass through. 0x9B and 0x9F are replaced, but the adjacent 0xA0 stays.

The four-character quote window should keep counting input code points, not displayed ones. So "aaBa", ESC, "[Dba" quotes "Ba^[[", which is four input characters rendered as five. The hint flag for text that stopped inside a pair must be unaffected, as with "ee" followed by DEL. The tests should pin these cases for both languages: the ESC sequence, NUL and 0x1F, DEL with the hint, and the C1 and no-break-space mix. They should also update the foreign-character expectations to "e^@e" and "^@^@". The fuzzer should check every error's text in both languages and reject any code point below 0x20 other than newline, and any from 0x7F to 0x9F.